The address book reads any file it is pointed at in full, however big it is. A huge or sparse file can stall or exhaust memory before it is ever judged to hold a card or not. I want files over a fixed size limit left unread and reported as too large, so callers can tell "too large" apart from "not a card" and say so to the user.

Right now HoldsReadableCard is a static check that takes a path and an encoding and answers yes or no. It has no notion of size, so a file of any length gets read before anyone decides whether it is a vCard. I want a size check before reading, and I want the result visible on its own. That means the check has to live on an AddressBook instance built from the path and encoding. The instance then answers both whether the file is too large and whether it holds a readable card. A single boolean can't carry that split, and a second static call would stat the file twice. Every caller of the static form needs a look and has to switch to constructing a book.

For the test, I write a real card (the Modern40 fixture) and then resize the file to one byte past MaxFileSize. That gives a sparse file, cheap on disk, that would parse fine if it were read. So the test shows the limit is enforced before parsing, not inferred from the content. The table pins loose.vcf as a card that is not too large, displayname and pipe.vcf as neither, and large.vcf as too large and not a card. The exact-limit boundary is probably worth a further case.